The order-path benchmarks reach the database through a class called `DM`. They set account fields by terse abbreviations such as `edtyjl`, `edtzhmc`, `edtcc`, `edtcbj` and `edtmmsl`. Nobody can tell from those names which field holds the commission, the account name, the shares held or the cost price. The project is moving to readable names for the database class and the account fields. The benchmarks must build and measure exactly what they measure now, using those readable names. Behaviour, row counts, iteration counts and reported counters must not change.

The benchmark file times several order-path operations: storing a buy, storing a closing sale, a bare floor insert, a floor insert plus a picture write, and a reset. Each builds a `Folder` and fills an `AccountModel` through the `account` helper. It seeds rows with `addRows`, then hands `DM::instance()` to an `OrderDesk` or calls `appendOrderRows` on it directly. Field values go through `a.setText(F::...)` with abbreviated enumerator names. The `Folder` destructor closes the singleton, and `BM_Reset` reads `journalRowCount()` into the `journal_rows_left` counter.

Nothing here is broken in behaviour. The trouble is that the names around it are changing. The database class is being renamed to `Database`, and its header goes with it. The `AccountField` enumerators get descriptive names: `Commission`, `StampTax`, `OtherFees`, `AccountName`, `AvailableCash`, `SharesHeld`, `CurrentPrice`, `CostPrice` and `OrderQuantity`. `OrderDesk`'s constructor and `saveAndCommit` now take `Database&` and `Database::Transaction`, and the main window and the killed-order test move over as well. This file would stop compiling if left alone, so I have to bring it along.

I could keep an alias from `DM` to `Database`, or keep the old enumerator names as aliases. Either would let the benchmark build untouched. But it would leave two names for one thing, and the point of the rename is that the cryptic ones go away. The other call sites are moving to the new names outright, so I do the same here and keep no aliases.

The main risk is mapping a field to the wrong new name, which would quietly change what a benchmark measures. For example, a closing sale needs the held position and cost price set before each iteration, and the reset needs shares held of 400.00. I match each old enumerator to the new one the other files use for the same role:

- `edtyjl` becomes `Commission`, `edtyhsl` becomes `StampTax` and `edtqtfy` becomes `OtherFees`.
- `edtzhmc` becomes `AccountName`, `edtkyzj` becomes `AvailableCash` and `edtcc` becomes `SharesHeld`.
- `edtdqj` becomes `CurrentPrice`, `edtcbj` becomes `CostPrice` and `edtmmsl` becomes `OrderQuantity`.

The `settingsOf` helper in the killed-order test confirms the middle group and the cost price. Its `trade` function confirms the fee fields, current price and order quantity. The literal values, the `kUser`/`kOther` accounts, `kRows`, `setSellFraction(4)`, the iteration counts and the manual-time setup all stay as they are.

Beyond this file, a few things still need a look. Any other benchmark or test that includes the old header or uses the old enumerators must move too. The build files must drop the old header name and pick up the new one. The main window still reads `accountTab().edtzhmc->text()`. That is a widget member rather than an enum value, so I leave it alone here.

The benchmarks themselves are the check. They must compile, and each must run without hitting `SkipWithError`. `BM_StoreBuy` must still report a stored buy. `BM_StoreClosingSale` must still report a stored sale that closes the cycle. `BM_Reset` must still report a sensible `journal_rows_left`. The killed-order test, which uses the same names, should keep passing. Comparable medians to before would show that nothing about the measured work shifted.